The source files all sit together and include one another by bare file name, such as "PeoplePanes.h" and "Merge.h". From an include you cannot tell whether a header belongs to the UI, the data model or the merge engine. The core types also carry names that say little: ReceipData is a person in the mailing database, and DatabaseRoot is the database itself. The code should read as a layered project, with includes qualified by area (ui/main, ui/database, model, merge) and with the person and database types named for what they are. Program behaviour must not change.

Today the people-panes code, which fills the "available" and "Receipients" lists, moves people between them and runs the two searches, includes its neighbours by bare name: "PeoplePanes.h", "ListColumns.h", "MainLook.h", "PeopleFilter.h" and "PeopleModel.h". Those names only resolve because every directory is on the include path, or because everything sits in one place. The same file uses tandrel::ReceipData for a database entry and tandrel::DatabaseRoot for the loaded database, and it has a using-declaration to pull in ReceipData. Both names show up in nearly every function here: showDatabase, recipientRows, chosenRecipient, singleSelectedRecipient, the move and take-back functions, and makeRecipients.

The cause is simply how the project grew. The sources are being sorted into areas, and the core model types are getting plain names, Person and Database. Once the headers move, the bare includes stop being meaningful, so every translation unit must spell out the area: ui/main/PeoplePanes.h, ui/ListColumns.h, ui/main/MainLook.h, and so on. ListColumns goes under ui/ rather than ui/main/, presumably because the database windows share it.

For the type rename, one option is to keep the old names alive as aliases (for example, using ReceipData = Person) and migrate slowly. I'd rather rename in one sweep. A leftover alias would keep the confusing name in circulation, and the compiler will find every missed spot anyway. So the using-declaration becomes using tandrel::Person. Each local vector, loop variable and return type switches to Person*. Each const tandrel::DatabaseRoot* becomes const tandrel::Database*. The logic stays exactly as it is. recipientRows still returns the selected entries in database order while recipModel_ is frozen. moveRowsToRecipients still skips null entries and ones already selected. moveAllToRecipients still defers to the shown rows when availableSearch has text. makeRecipients still clears every selected mark before setting the chosen ones.

The change reaches well past this file. The PeoplePanes header's declarations need the new types and the model/DatabaseDocument.h include. MainWindow's commands, the database editor header, AddPersonDialog, NotReached and RecipientsNotReached all need the same treatment. So do the PeopleModel tests, whose fixture builds a Database and calls appendEntry to get Person references. The build files probably need their include roots changed to the source root so that qualified paths resolve. That still needs a look, as do any forward declarations of the old type names elsewhere.

The edge cases are mechanical. A missed bare include fails to compile once the paths change. An include that happens to pick up a same-named header from a different directory is the real danger. The qualified paths remove that ambiguity, so I should also check that no two areas hold headers with the same base name. Qt's moc-generated files include the header by the path used to reach it, so after the move those need to build cleanly too. Signals carrying the entry pointer, such as personAdded in AddPersonDialog, change type as well. Every connect has to agree on the new type, or the connection fails at runtime with string-based connects.

No new behaviour needs testing. The existing suites, with the PeopleModel tests among them, must build against the new names and pass unchanged. That shows list filling, moving and freezing still work. A full clean build also matters, because it confirms no stale include path hides a header that was not moved.